The startup cleanup of leftover download folders removes any entry in the temp area whose name looks like one of ours, such as "kov-download-" followed by six characters, when nothing currently claims it. That means a folder a user happened to create with a matching name, and everything inside it, can be deleted. Cleanup should only take away what an earlier run of our own downloader made and then abandoned. Entries that merely share the naming pattern, whoever holds them, must be left untouched.

Today the verified-download test fakes a killed run by creating "kov-download-Kil1ed" directly with create_directory and writing half a cabinet into it. The cleanup is expected to delete that folder. So the test endorses the very behaviour I want to stop: a name match plus the absence of a claim is treated as proof the folder is ours. Once RemoveUnclaimed only takes entries we actually made, that hand-made folder survives and the test would fail. It is also the wrong model of what a killed run leaves behind.

The leftover has to be created the way a real run creates it. That means calling plat::MakeClaimedFolder on a "kov-download-XXXXXX" template and closing the claim descriptor, so nobody holds it any more. I then write the partial cabinet into whatever path the template resolved to. Closing the fd in-process is enough here. The TemporaryClaim unit tests take the stricter route and use a child process that exits. Still, this test only needs the claim released, and the live download in the same process must not see it as held. That rests on close actually dropping the claim, which I expect but should confirm against how the claim is taken.

Next to it I add a plain "kov-download-User01" folder made with create_directory, standing in for a user's folder with our naming. After the live download verifies, the test should pin three things: the real leftover is gone, unrelated.txt stays, and the User01 folder still exists. The test needs unistd.h for close and the TemporaryClaim header. The include order also gets sorted.